On a medium with two unreadable stretches under one file, the stream that serves blocks to the scan can hand out a block holding bytes that belong to another place instead of that block's own. This shows up end to end, where a saved picture carries wrong bytes behind such a stretch. I want a unit-level guarantee with the engine's real read-ahead and cache sizes. Every block the stream hands out must be either exactly the medium's bytes or all zeros counted short. This must hold whether the file is read before, during or after the scan's pass.

The stream is used in two ways at once. The pass walks the blocks in order through ReadBlock, which says whether the block was delivered. A file's handler and its save read the same bytes again through a CSubsetStream, which returns how many bytes it got. A read-ahead window and a block cache sit between them and the source. The existing test about unreadable bytes checks that they read short in every later read, but probably with one damaged stretch and default sizes. The end-to-end case that went wrong has two stretches under one file, with the read-ahead at 256 KiB and the cache at 2 MiB. In that setting a cached run next to a failed read seems able to lend its bytes to a block that was never read. So the test has to reproduce that geometry, not a simplified one.

I take the two layouts straight from the end-to-end "two-ranges" case. They are 311,808 +10,240 and 681,472 +2,560 under a file of 704,484 bytes, and 66,560 +21,504 and 257,536 +16,896 under one of 300,000 bytes. Both are sector-aligned, and I mark every block they touch as bad in the fake source. Make gets 4096 blocks, 2097152 and 262144. Keeping the numbers identical means that if the unit test passes, the end-to-end symptom has no other place to hide in the stream.

The heart of the test is one check applied to every block, whoever reads it. A block reported as read must equal source->Slice of its own range and must not be in badBlocks. A block reported short must be all zeros and must be in badBlocks. Checking both directions catches wrong bytes, zeros handed out for a readable block, and bad blocks claimed as good. Comparing against the filler alone would miss a block copied from a neighbour with similar content. The fake medium's bytes differ from place to place, so a slice from the wrong offset shows.

Timing matters because the caches hold different runs at different moments. I run three orders. In the first, the file is read once the pass reaches the block after its last, as search then save. In the second, only a save after the pass. In the third, a search reads the whole file before the pass starts, as a handler seeking its end would. Every order ends with the save after the pass. For the last, partial block of the file, Read asks for fewer than 512 bytes, so I skip checking it rather than judge a partial buffer. I collect failures as strings naming the reader and the block, then report the count and the first. gtest evaluates that message only on failure, so wrong.front() is not reached when the list is empty.

If the test fails, the fix belongs in how the stream fills its cache and read-ahead around a failed source read. That code still needs a close look before I touch it. The end-to-end layouts and the scan tests about reading past where the drive stops are being updated alongside. This test stays purely about the stream's promise: a block comes out only with the bytes its own read delivered.